Opening the preview with Ctrl+P takes focus away from the catalog for a moment before it comes back. The catalog should keep the keyboard the whole time the preview opens, so that typing and navigation never go to the preview window, even briefly.

Today OpenPreview calls PreviewForm->Show(), which activates the preview. MenuViewPreviewClick then calls Show() on the catalog to take activation back. Focus therefore bounces, and the test only checks that activation eventually returns, by polling with WaitUntil. That hides the bounce. I want the preview shown without being activated. Then OpenPreview marks the catalog's keep-the-keyboard rule itself, and the re-Show in MenuViewPreviewClick can go. OpenPreview is probably also reached from other paths that would have needed the same workaround, so doing it there covers them too. Whether a show-without-activating call exists on the form wrapper still needs a look, along with how it maps to Qt's WA_ShowWithoutActivating.

The test has to change. First it should wait until the catalog is active after main.Show(), so the starting state is settled. After Ctrl+P it should give events a short pause and then assert that the active window is still the catalog. If it keeps polling until the condition becomes true, a brief loss of activation would still pass.